The window check in the test helpers only notices windows a process actually shows. A silent setup could still create a hidden dialog that confirms itself, and no test would catch it. The silent setup-then-uninstall test should fail if setup creates any top-level window at all, hidden or visible.

Today WindowWatcher polls EnumWindows on its own thread. For each top-level window owned by the watched process that IsWindowVisible reports as visible, it records the class name. Invisible windows are skipped. That is right for the existing "a silent run shows nothing" checks. It misses the case I care about now: a silent /setup /s run that quietly creates a hidden dialog and dismisses it itself.

Rather than write a second watcher, I'll give the constructor a mode: watch visible windows, or any window. It defaults to visible, so current callers keep their behaviour. The watcher stores the mode, and the enumeration callback skips invisible windows only in visible mode.

The setup-then-uninstall test then starts the child through ChildProgram and attaches an any-window watcher. It waits, asserts the run finished with exit code 0, and reports each recorded class name as a failure. The registry assertions that follow stay as they are.